A tunnel server is meant to cap the threads one peer can use through its stream limit. Today that cap counts only calls still in the stream table. A peer that cancels calls early can therefore start more handler threads than the limit allows while earlier handlers are still running. The cap should hold for running handlers.

Today CreateStream refuses a new call with kResourceExhausted when streams_.size() reaches options_.max_streams. A stream leaves streams_ when its call finishes, for example through Release after a cancel. Its handler thread can keep running after that, because a handler that never looks at its context, or the session stop's pause, runs past the end of the call. So a peer can open, cancel, open again, and pile up threads past the limit. The thing to count is handlers whose threads have not returned, not entries in the table. I'll add an atomic handlers_ counter. It goes up just before stream->Start and comes back down if Start fails. HandlerReturned() decrements it when the handler's thread is done, and the TunnelStream thread code needs to call it. That call site still needs checking.

The counter has to be atomic because handler threads decrement it while the read loop checks it. I'm leaving the check and the increment unlocked. That is probably fine, because CreateStream runs only on the read loop. The test should run many unary calls whose handlers block, cancel each one, and expect exactly max_streams to be accepted and the rest refused with the limit message. It should also check that the process thread count never rises by more than the limit. After the handlers are released, a new call should succeed again.